The bank export code splits free text (titles, names, addresses) into fixed-width lines and converts amounts into whole grosze by its own rules. Those rules can drift from what the xBase runtime does with MEMOLINE and XROUND(amount * 100, 0), so a file we produce can differ from what the legacy program wrote for the same data. I want both conversions to give exactly the runtime's result in every case: line ends, soft breaks, blanks at either end, over-long words, tiny widths, values near a half grosz, large and negative amounts. Tests should lock this in.

The bank format helpers that turn a text into up to n lines of a given width (text_lines, and append_lines, which joins those lines onto an existing string with a separator) and that turn an amount into grosze (in_grosze) each carry their own logic. The runtime already has the reference behaviour: xb::wrap_lines is its word wrap, the one MEMOLINE's lines come from, and xb::decimal_scaled is its XROUND applied at a given scale. Any hand-rolled variant is likely to differ in corners: how CRLF, a lone LF, a trailing CR or the 0x8D soft-break byte are treated, where a word longer than the line gets cut, and whether a product like 1.005 * 100 or 2.675 * 100 rounds up or down after binary error.

Rather than write more hand-picked expectations, I want the tests to define correctness by the runtime itself. For text, the expected result is wrap_lines of the text at max(width, 1), resized to exactly n entries so missing lines come back empty, with each line put through xb::alltrim. The same expectation, joined with "|", checks append_lines after a "head:" prefix, so appending must leave the prefix untouched and must emit all n entries, empty ones included. Widths of 0 and 1 are in the grid on purpose: a zero width should act like 1, not loop or throw. Width 10 against "exactly-ten a b" and width 11 probe the boundary where a word fills the line exactly. The Polish sample goes through pl() so its CP852 bytes are wrapped as the runtime sees them.

For grosze, in_grosze should return the same success flag as decimal_scaled(a * 100, 0, &want) and, whatever that flag, the same integer. I seed got and want with different sentinels so a function that leaves its output untouched cannot pass by accident. The amounts cover every grosz from 0.00 to 20,000.00 (two million and one values), two thousand values sitting halfway between tenths of a grosz, and hand-picked cases: classic binary-rounding traps, negatives, a computed VAT product, 1/3, and magnitudes around 1e11 to 1e13 where doubles lose the last grosz. That loop is large, so I use ASSERT to stop at the first mismatch instead of flooding the output.

The test file then needs <algorithm> for std::max and the runtime headers for numfmt, strfun and word_wrap. The implementations behind text_lines, append_lines and in_grosze probably need to delegate to these runtime functions, which I still have to check and change in the bank code itself.